The test helpers live in a bare `qevtest` namespace, and the TSPL parser code is referenced as a top-level `tspl`. This breaks with the project's naming. Test support and tools should sit under the project's `quorvel` namespace so the names are consistent and can't collide with other code.

This test support header declares its helpers (`SamplePpd`, `Tspl`, `ReadTspl`, `ExpectCleanEnd`) inside `namespace qevtest`. It uses the parser as `tspl::Parser`, `tspl::Parser::Options` and `tspl::Label`. The parser's namespace is probably moving under `quorvel`, and the tspl2png tool's main and the parser tests need the same update. So every unqualified `tspl::` reference here has to become `quorvel::tspl::`. I'll also move the helpers into `quorvel::test` to match.

Writing the full `quorvel::tspl::` spelling keeps each use explicit. Once the file sits inside `quorvel::test`, a plain `tspl::` would probably resolve anyway, but the full name doesn't depend on that lookup. Any test files that call `qevtest::` or open `namespace qevtest` still need a look, because they would stop compiling. Nothing changes in behaviour. The check is that the whole test suite and the tool still build and pass.